The delivery dialogues (where to deliver the text, where to save an edited tweak) use one fixed window title and one fixed "no path" marker. They ignore which window actually asked. With several windows open, a box can carry the wrong title, and a path may not be recognised as unspecified. Each dialogue should take its title and "no path" marker from the window that asks.

Today `askDelivery` and `askEditedTweakPath` get only the dialogs object and a path string. The title they show and the placeholder they compare against probably come from a shared default rather than from the caller. That is the root of the problem: a second window with its own title, or its own wording for "no path", cannot make the dialogues speak for it. I could switch some global "current window" before each call, but that is fragile and hard to test. Passing the asking window's texts in as a small value next to the path keeps both functions pure. It also lets the scripted dialogs check them directly. Every caller then has to pass its own window's texts, and those call sites still need a look.

The key edge case is a path that equals the window's placeholder. It must be treated as "not specified", so the not-specified prompt appears and the user is not offered a file that does not exist. The test runs both functions against one scripted dialogs object with a window titled "Another window" and the marker "(no path)". It feeds eight answers and checks three things: the first and sixth prompts are the not-specified prompt, the fifth box carries the other window's title, and no dialog goes unscripted.